Today a hazard result reports only the model's hazard and allowed exposures. It gives no sign of when that number should not be trusted. Two situations need to be flagged. The first is a free-field peak above 140 dB: the exposure rules (MIL-STD-1474D, NIOSH, EU 2003/10/EC) allow no unprotected exposure there, yet the model still reports a count. The second is a stapes driven near its nonlinear movement limit: there the hazard stops tracking level and a louder impulse can look safer. Each result should carry both facts, as short flags and as plain-language notes a person can act on.

Right now CalculateHazard runs the middle-ear model for the microphone's location to fill the stapes displacement array. It then hands the pressure input and the stapes trace to CochlearModel and returns a HazardResult holding only MiddleEar and Cochlea. Nothing records how loud the record was or how far the stapes moved. So a caller cannot tell a trustworthy hazard from one produced outside the model's valid range.

The two failure modes have different causes. The hazard scale is anchored at 130 dB and departs from the equal-energy rules above 140 dB, allowing several times more exposures. The stapes nonlinearity has a ceiling given by StapesCeilingUm(p). As displacement approaches it, the suspension stiffens sharply and the hazard saturates or even drops. I can check both after the middle-ear run and before the cochlear model, because by then the stapes array is filled over 0..last.

I want a small validity record computed by one function that takes raw arrays, the location code and the parameters. It should not be buried inside CalculateHazard. That keeps it testable without running the whole chain.

The function scans |pressure| and |stapes| up to and including last, taking absolute values so negative peaks count. It converts the peak to dB re 20 µPa as 20·log10(Pa)+94, giving minus infinity for an all-zero record. Only locations 1 and 4 are free-field, so the 140 dB comparison applies only there. A record from another location reports its peak but never trips the limit.

The stapes counts as at its ceiling from 95 % of StapesCeilingUm on, and the comparison is ≥. If the rest point sits at the limit, the ceiling is 0 and any run, even a zero one, counts as at the ceiling. That is the intended reading: no room to move.

On top of the record I need two renderings. One is full sentences for the JSON output and for users. The other is a terse "; "-joined flag string for grid comments and the status box, empty when neither condition holds. The header needs the struct, the two thresholds as named constants and the declarations. The JSON writer and the report grid consume the new field.

A test should pin down several things. StapesCeilingUm with NonlinScale 11, NonlinRest 0.5 and NonlinLimit 1 should be about 9.70 µm. Just under and just over 200 Pa (140 dB) should flip the peak flag at location 1. A negative peak should still count at location 4. Loud records at locations 2 and 3 should never trip the peak flag. A stapes at 0.94 versus 0.96 of the ceiling should toggle the second flag. The test should also fix the exact flag text, the separator, and the number and content of the notes.